Today, when a venue login comes in, the password hash is checked on a detached thread. If the venue shuts down, or the server object is destroyed, while such a check is still running, the thread later posts its verdict back to a server that no longer exists, and an answer may be aimed at a connection that is already gone. Shutdown needs to be orderly. Any check still running should finish before the server is gone, and its late verdict should be dropped rather than delivered. A test should show both.

Right now the login path in Route builds a shared responder, takes a QPointer to the socket, and starts a std::thread that runs VerifyPassword. It then queues a lambda back onto the server with QMetaObject::invokeMethod and detaches the thread. Nothing ties that thread to the server's lifetime. The lambda captures `this`, so if VenueServer is destroyed mid-check, the thread runs on and calls invokeMethod on a dead object. The shared responder may also drop its last reference on the worker thread instead of the server's thread.

The repair I want is to own the checks. The server gets a QThreadPool member, and Route starts the check on it instead of detaching a std::thread. That pool is probably a better fit than keeping a list of std::thread handles to join. A new destructor calls waitForDone, so no check outlives the server. When that wait returns, though, a verdict may already sit in the event queue as a MetaCall posted to `this`. Qt would normally discard those when the QObject dies. I would rather remove them explicitly with QCoreApplication::removePostedEvents while the connections they would answer still exist, so nothing touches a responder whose socket is being torn down. I also move responder and socket into the queued lambda. The lambda is then their only owner from that point, and they are used and released on the server's thread, never on the pool's. Copy and assignment get deleted now that the class has a user-defined destructor and owns a pool. The `<thread>` include goes, and the header pulls in QThreadPool.

One edge case is a check that finishes just before destruction. Its verdict is queued but never run, and removing the posted event handles it. Another is a check still in progress, which waitForDone blocks on. Destruction can stall for one hash's worth of time, and I think that is acceptable. The pool also takes checks off the seat-polling thread, as before.

The test has to catch the server mid-check. I build a deliberately slow hash with crypto_pwhash_str and time one VerifyPassword to get checkMs. Then I start a VenueServer on port 0 with that hash and a single seat. I send a raw HTTP POST to /api/login and wait until the thread count under /proc/self/task rises above its baseline. That tells me the check has begun. I assert we are still under half the check time, because otherwise the test proves nothing. Then I reset the server.

After destruction, the thread count has to fall back to the baseline within a quarter of checkMs. A finished thread leaves almost at once. A check that outlived the server would still be present, because at least half of its check time remains. Finally I spin the event loop for twice the check time and confirm the client read nothing and ended up unconnected. No verdict was delivered and nothing is left to deliver one.

Since the poller test and this one both need an event loop, I pull the static QCoreApplication into a small App() helper they share. Counting threads this way depends on Linux's /proc, which is probably fine for where these tests run. I also need sodium.h, QDir, QTcpSocket, QThread and server.h in the test file.